The MemoryCard code resolves "which card cluster holds the FAT's k-th cluster" through the indirect FAT list in three places: single-entry reads, single-entry writes, and whole-FAT scans. Each copy does its own bounds checks. I want one shared resolution step so all three always agree on which links are rejected.

Today fatEntry, setFatEntry and wholeFat each repeat the same steps. They check k / FAT_PER_CLUSTER against IFC_SLOTS, then take the indirect cluster from ifcList_. They reject it if it is at or past clustersPerCard_, read the 4-byte pointer at (k % FAT_PER_CLUSTER) * 4, and reject the resulting FAT cluster if it is off the card. The copies are almost identical. If one bound is changed in only one of them, a write could accept a link that reads refuse, or the reverse.

I'll add a private const fatClusterAt(k, fat) that returns false whenever a link points off the card, and route all three callers through it. The callers keep their own handling of failure. fatEntry and setFatEntry return false. wholeFat still breaks out of its loop on the IFC_SLOTS bound and continues past an unresolvable k, so its unreadable marking probably stays as before. A test should check that a read and a write agree when the indirect pointer or the FAT pointer is out of range, and that in-range entries are unchanged.